TR-DOS disks that were formatted past the standard 80 cylinders are not pulled in full. The image stops at 80 cylinders even when the drive can reach further, so the extra tracks are lost. The pull should read such a disk as far as the drive can actually reach. When the formatted extent goes beyond what the drive can reach, it should read nothing past that point, keep what it did read, and report how far the drive reached.

Today the pull trusts the disk's own report for its extent. The geometry comes from the type byte, which for these disks says 80 cylinders. A TR-DOS disk formatted to 83 cylinders therefore has its last three cylinders dropped. The pull code already has a `FormattedBeyond` probe that compares what was reached with the reported geometry, but nothing uses the real extent to widen the read. I plan to work out the disk's extent from the drive and the catalogue and to cap it at `min(kMostCylinders, drive.CylindersReachable())`. The report then carries `reach` and `typeCylinders`, and the geometry is widened only when the extent is larger than what the type byte says. I won't just raise a fixed limit, because how far the driver lets a drive go is a property of the drive and not of the disk.

Alongside this, the pull entry point is moving from the old image writer to a pull target, so the test includes `pull_disk.h` in place of `pull_into_image.h`. Other test helpers need renaming because `PulledDisk` now names the disk value that the pull produces.

The tests should pin two cases. First, a TR-DOS disk formatted to 83×2 comes through whole when asked at 250 kbps; I'm adding it as a row to the parameterised table. Second, a disk of 84 cylinders, where the driver model gives a 3.5" drive 83. Its summary geometry must be 83×2. The image must equal the source minus its last two tracks, which is one cylinder on two sides. The observer must see a reach of 83. That test proves nothing is read past the reach, and that the reachable part is still kept.